When a menu closes, or the user leaves the menu bar, keyboard focus goes back to the text field or list that had it before. Each time, the app's voice announces that control again, as if the user had moved to it, and repeats the announcement after every menu use. That is noisy and misleading for users who rely on speech. Focus that only returns from a popup or the menu bar should stay silent. Real focus changes, by Tab, by mouse click, or when the window is activated, should still be announced.

Today the announcement on focus-in probably depends only on the widget getting a FocusIn event. It does not look at the event's reason, so a control announces itself the same way whether the user tabbed into it or a popup menu has just closed. Qt marks the menu cases with Qt::PopupFocusReason and Qt::MenuBarFocusReason. Those are the two reasons that should be treated as "no new focus". Everything else, including ActiveWindowFocusReason, TabFocusReason and MouseFocusReason, keeps the current behaviour.

The fix goes in the focus-in handling of the speaking controls, such as text2 and list1. It should return early on those two reasons, before anything reaches the voice. I prefer checking the reason over remembering the last focused widget and skipping repeats. The reason says directly why focus arrived, and a remembered widget would wrongly silence a real return to a control, for example tabbing away and back. Every control that speaks on focus has to apply the same check, so I need to look at whether that logic is shared or repeated per widget.

The test should be data-driven over the focus reasons, each row paired with whether one announcement is expected. For each reason it sends a synthetic QFocusEvent to both text2 and list1, clears the recorded calls before each send, and checks that exactly one phrase or none is spoken. Separately, the colour-change test only checks that nothing is spoken. It should also pin the exact message-box text for an out-of-range red value, so that a silent failure cannot pass that test.